The formatSize test repeats a fixed German-locale check on every data row, even though that check ignores the row's bytes. It should check the user's own separators once, on the matching row, and test files should stop including the folder grid header themselves.

Right now formatSize() checks each row's bytes against the "text" column with an English/United States locale. It then builds a German/Germany locale and compares FormatSize(1048575) to "1024KB (1.048.575 bytes)" on every row. That row-independent compare repeats for each row and reads as if it belonged to the data. I will guard it with bytes == 1048575 and pass the row's own bytes. I also want to use a plain QLocale(QLocale::German), because the point is the language's separators, not a country. A comment will say it checks the user's own separators. The expected string stays the same, and the test should still pin down that FormatSize follows the locale it is given rather than hard-coding separators.

Several test files include FolderGrid.h only because the fixture header forward-declares FolderGrid. If ProgramFixture.h includes FolderGrid.h and drops that forward declaration, those per-file includes can go.